On high-DPI screens, the images that QLabels show (the bus drawings, the logo, the warning icons) look blurry, because they are drawn at logical size and then stretched. They should use every physical pixel of the screen while still fitting the space they had before. The existing layout test must confirm this instead of quietly passing.

Today RevisarHijos walks each widget's children. For every QLabel that has a pixmap, it checks pixmap().width() and height() against contentsRect(). Those are device-pixel sizes. Once the drawings are rendered at the screen's ratio, the pixmap will be, say, twice the label's logical size, so this test would fail even though the image fits fine. The cause is that the comparison mixes physical and logical units. I compare deviceIndependentSize() instead, which is the size the image takes on screen. I also copy the pixmap into a local once instead of calling pixmap() several times.

Checking only the size would still pass a blurry image drawn at ratio 1. So I also require that dibujo.devicePixelRatio() equals the label's devicePixelRatioF(). Each label's pixmap then has to be painted for its own screen, and this should hold on normal screens, where both ratios are 1, as well as on high-DPI ones. The code that fills these labels probably needs to pass the widget's ratio to the drawing functions, which are gaining a ratio parameter. Any label that sets a pixmap without that ratio will now show up as a failure on a high-DPI screen.